Today a search can only be started by first changing the engine's standing level, clock, node limit and multi-PV, then calling think(). It can only be stopped through shared stop flags, and the reports change the level for a while and put it back. A front end that searches on a worker thread, ponders, or runs infinite analysis therefore has to juggle global state, and a stop sent just before a search begins can be lost. I want a single way to search a given position within given limits, with callbacks and a per-search stop and ponder-hit handle, that returns its result and leaves the engine's standing settings untouched. The existing entries should keep working.

Right now SearchAlgorithm keeps its clock, level, node limit and multi-PV count inside SearchShared, and almost every accessor reads or writes shared_ directly. think() simply forwards to driver_->think(), and setStopFlags sets the shared flags. planSearch writes straight into shared_->clock and shared_->level, turning infinite and ponder searches into a depth level. SearchReports goes further and swaps the level and the book switch for the length of a walk (DepthLevelForLine), restoring them in its destructor. So every search, whether from the UCI side or from a report, is shaped by mutating the engine and then running the driver over whatever the state happens to be.

That coupling is the root problem. A search started on another thread races with whoever edits the level or clock. The stop signal is one set of global flags, so a stop raised before the search has begun is either cleared or has to be timed carefully. There is also no way to express "pondering until a hit, then timed" other than rewriting the level in place. What I need is a search description that is a value, not engine state.

So I am adding one entry that takes a snapshot of the position, the limits, the callbacks and a control object passed in by the caller. It puts the position on board 0 and hands the driver a plan computed by a const planFor(limits). The plan carries its own clock, level, node limit, multi-PV, search moves, book and random-mistake switches, and ponder and infinite flags. The driver runs from that plan alone, so nothing standing changes. I prefer this to adding more save-and-restore guards like DepthLevelForLine, because guards still mutate shared state during the search and cannot protect against a concurrent reader. The per-search control replaces the global flags. Raising stop ends that search, and ponderHit turns a pondering search into a timed one.

The edge cases come from planFor and the contract. A depth limit is capped at SearchLimits::MAX_DEPTH, a missing depth means MAX_DEPTH, and a negative node count becomes 0. Infinite wins over ponder and also disables the book. Millisecond values are clamped to TimeControl::LONGEST_TIME. A stop raised before the search starts must still end it, but only after the first iteration, so the result always holds a legal move. Infinite searches, and pondering ones until their hit, must not return when deepening finishes early; they wait for the stop.

The older entries stay, but they now run over the same loop. The standing clock_, level_, nodeLimit_, multiPv_ and listener_ move into SearchAlgorithm itself. standingPlan() builds a plan from them for think(), which charges the clock as before and returns nothing when there is no legal move. For the reports, each search gets a fresh control from freshControl(), and setStopFlags stops whichever one is under way. Because setStopFlags comes from another thread while freshControl replaces the control, both go through controlMutex_. LineAnalysis stops being a member, analyseLines moves out of line, and SearchReports takes a control as an argument. Board.h has to be included fully for Board::GameSnapshot. The constructor reads the switches into clock_ and level_ instead of shared_.

Tests should pin down planFor's mapping: depth clamping, ponder versus infinite, the book switched off when infinite, and non-negative nodes. They should check that the level, clock and control are identical before and after a search. A stop raised before the search starts should still yield a legal move. An infinite search should not return until stopped, and a pondering one should switch to its clock on ponderHit. Finally, think() and setStopFlags should still behave for the existing callers.